In the Python bindings, every method states its parameter names in a Signature and, separately, declares an argument array with a hand-written size. It then reads arguments by index and repeats each parameter name as a string when attaching a conversion note. Nothing ties these together. A parameter can be added or reordered in the signature while the array size, an index or a note name goes stale, and that mismatch only shows up at runtime as wrong arguments or misleading error notes. Any such disagreement should instead be a compile error, with no change in Python-visible behaviour.

Today each binding in this file, encoder_new, encoder_calibrate, encoder_encode, encoder_encode_batch and encoder_set_grids, follows the same pattern. It has a static const Signature whose params is an initializer_list, and an std::array<PyObject*, N> with N typed by hand (5, 1, 1, 1, 7). match_args fills that array through a span. After that, most converted arguments are wrapped in noted("name", ...) with a literal name and an index such as a[3]. The signature, the array length, the indices and the note strings are four independent facts. The compiler checks none of them against the others, because match_args takes any span and the notes take any string.

I want the parameter count to live in the type. Signature becomes a template on N, holding an std::array of names, with a consteval constructor that deduces N from the brace list. The argument array becomes Args<sig.params.size()>, so its size comes from the signature and the count is never written twice. That only works if sig is a constant expression, so every static const Signature has to become static constexpr. match_args turns into a template taking Args<N>& for the same N, which rejects any mismatch. Behind it, non-template detail functions do the real matching on a span of names, so the matching logic is not instantiated per arity.

For reading arguments I use arg<I>(sig, a, conv). It picks slot I, applies the converter, and adds the note using sig.params[I], so the note name can no longer drift from the declared parameter. Because I is a template parameter, an out-of-range index can be a compile error. Arguments read without a note, such as the sample in calibrate, the embeddings in encode_batch and the flatten_rows fallback, use std::get<0>(a) instead of a[0], so they are also bounds-checked at compile time.

I considered keeping initializer_list and adding a static_assert at each call site. That still needs the count written twice and does nothing for note names, so it only moves the duplication. A macro that generates names and indices would work, but it hides the control flow that readers of these bindings rely on. The template approach keeps each method reading the same way it does now.

The edge cases are converters passed by name. to_size, to_u8, to_f32 and to_f32_vec must be passable as plain function arguments. If any of them is overloaded, the call will not compile and needs a lambda, as the SpectralIndex constructor already uses for borrow_instance. The note text has to match what noted("dim", ...) produced before, so arg should probably delegate to noted. The early-return pattern after each conversion stays as it is. In set_grids, nothing is mutated until all seven conversions succeed, and that ordering is unchanged.

The same edit applies to the SpectralIndex, SpectralCodes and retention bindings, and to the header, which swaps <initializer_list> for <array>. full_name moves onto the detail parameter list, and its definition in the source file probably needs updating. Tests should pin down that the Python-facing behaviour is identical. Keyword and positional calls must bind to the same parameters. A bad value for, say, phase_bits or norm_grid must still raise with a note naming that parameter. Missing or extra arguments must still produce the same error text. Compile-time mismatches can only be verified by building, not by runtime tests.